The comments in the Mach-port run-loop source stress tests are longer than they need to be. Several repeat what the test names and the code already say: the header, the note on the tally struct, the note on the port helper, and the remark inside the receiving loop. I would like every comment in the file cut down to the one fact the code does not make obvious, in a sentence or two, the same way the other test files are being trimmed. The tests themselves should not change, and the shorter comments must still describe them correctly.

The file holds three stress tests for a CFMachPort's run-loop source. The first has two sender threads, per kSenders, each sending kMessagesEach messages. Meanwhile a third thread adds the source to its own loop and removes it again, and the main loop keeps the source the whole time. The second invalidates the port while a sender sends and another thread's loop receives on it. The third runs 50 rounds in which threads ask for the source while the port is invalidated. The first two tests are each preceded by a three-line paragraph and the third by a two-line one, and there are more comments on Tally, on makePort, and on the loop that runs CFRunLoopRunInMode up to 400 times with a 0.05 timeout.

Much of that prose duplicates what is already plain. The test names are whole sentences, such as MessagesFromSeveralThreadsArriveOnceWhileTheSourceMovesBetweenLoops. The file header lists the same three scenarios that the three tests then describe again. The Tally comment repeats what the count callback's signature and the struct's members show. The makePort comment describes a function whose body is a few lines long. The loop comment explains an early return that the check against kCFRunLoopRunFinished already expresses. Comments like these wear the reader down and drift out of date, so I'm cutting them rather than rewording them.

My plan is to keep one short comment per test, stating the expected outcome that the name does not spell out. For the moving-source test that is "received once, by one loop or the other." For the invalidation test it is that the loop lets go, later sends are refused, and no callback starts after the invalidation returned. For the shared-source test it is that everyone gets one source, which ends up invalidated. The header shrinks to a single line that names the subject. I would rather shorten the per-test comments than remove them, because those claims are not written anywhere else.

The main risk is that compressing a comment changes what it claims. In the first test I drop "running it a moment". That is only detail, since the rest of the sentence still says the source is added and removed. In the third test I drop "a new port" and "with the port". The remaining wording, that the shared source ends up invalidated whichever came first, still matches the test's intent. I'll reread each shortened sentence against its test body to confirm nothing now overstates or misstates the behaviour.

No code changes, so there is nothing new to test. The constants, the loop bounds, the expectations and the final objc_retainCount check stay exactly as they are. It is enough to rebuild and confirm that all three tests still pass unchanged, which shows the edit touched only comments.